Joining a series of GIF files into one animation is slower and uses more memory than it should. Each further file is decoded into a temporary image of its own, and its pixels are then copied into the animation's next frame. For long series of full-screen frames, that is an extra allocation and a full copy per file. Screen-sized frames should go straight into the animation, and the output must stay exactly the same.

Today runJoin resets frameImage for each further file and calls ReadGIFImage. In read_image, the image gets a fresh PixelArray allocation, and then addImage copies frame 1 into the animation. Since appendFrame already grows storage geometrically and the new frame is zero, I can hand the reader a pointer to the animation's next frame storage instead. read_image then adopts it as non-owned storage when width and height match the slot, so the decode lands in place. I only offer the slot when the animation's pixels are present, match screenWidth and screenHeight, and have a nonzero frame size. Other sizes keep the old path.

PixelArray needs an owned_ flag, so that release does not free adopted memory and growTo refuses to grow it. It also needs a nextFrameStorage that appendFrame reuses. After the read I clear reader->frameSlot, because it stays set when the image is another size or the read stops early. In that case the slot is untouched and still zero for the next file. addImage probably needs a look: when it is given the slot's own storage, it must append without copying over itself.

Tests should pin down four things. A series of screen-sized files must give byte-identical output. A mix of sizes must still work. An unreadable file in the middle must leave no stray pixels in the next frame. Resetting frameImage must never free the animation's memory.